When a record's status row is updated after its request is sent, the transaction for that update is opened only at the first statement. Opening a Firebird transaction writes to the database, so that cost lands at a moment that counts. It should instead be paid earlier, while the request is still out.

Today EnviaFaixa emplaces the TEscopoTransacao Escopo only after the send completes, right before ProcAtualizarStatus runs. The scope is lazy, so the Firebird transaction starts at the status update's first statement. Starting a transaction makes the database write, and that delay falls on the path after the response. I want to start it inside the block where TAguardaTarefa is still waiting on Envio, right after Fecha. Both the scope and the shared transaction need a way to start on demand, which means an Inicia entry on each. The Firebird class already has a method named Inicia that returns the handle, so I rename that one to Transacao and add a virtual Inicia that does nothing by default.

If starting early throws, I reset Escopo and record the error through Registra, unless Perdida says the connection is gone. Later I emplace only when Escopo is empty, so a failed early start falls back to the lazy path. When Simulacao is set, the early-started scope is probably still created. A test should check that a fresh scope shows no new entry in MON$TRANSACTIONS. After Inicia exactly one new entry should appear, CURRENT_TRANSACTION should match it, and Conclui should clear it.